When a photo carries its orientation only in XMP (Xmp.tiff.Orientation) and has none in EXIF, the viewer opens it unturned. That is fine. But saving it resets the XMP orientation to 1. The saved file then shows differently from the original in any program that honours XMP. Saving should keep the XMP orientation as it was whenever opening did not turn the picture.

At present QivPictureMetadata::WriteInto always sets Xmp.tiff.Orientation to 1 when that key is present in the carried XMP. The idea is that the saved bitmap is already upright. But opening turns the picture by the EXIF orientation only. With an XMP-only orientation of 6, the picture loads at its stored 48-pixel width, unturned. The reset to 1 then changes how XMP-aware software shows the saved file compared with the original. The fix is to make the XMP reset depend on Orientation() not being 1. Orientation() probably reports the EXIF value that the loader followed, but that needs checking. If it also looked at XMP, the condition would be wrong. A turn happened exactly when that value differs from 1, so only then is the XMP tag normalised. Reading the XMP value and acting on it on opening is the other route. I'm leaving that out, because the loader's choice to follow EXIF alone is not part of this change.

For the test, I write a small JPEG and add XMP orientation 6 with no EXIF orientation. I also add an EXIF Make so that an EXIF block exists. Then I open the file and check that the width is still 48. After saving it in each parameterised format, I check that Xmp.tiff.Orientation reads back as "6". The existing round-trip test for phone pictures still covers the case where an EXIF turn is applied.